The store test suites each define their own compositions. Partitioned tests use monotonic_parts and snapshot_parts with a positional bool for map-ness. Watched stores use their own watched_parts. The snapshot store and transaction tests each redeclare the isolation constants and their own composition templates. The seeded random-operations check against a std::map is also written inline.

I want one shared, named set of compositions and one shared model-driving routine, so every suite names its kinds the same way. Adding or adjusting a kind, or strengthening the model check, should then happen in one place.

Today the partitioned suite spells every type list except `watched_kinds` in terms of `monotonic_parts<core, bool>` and `snapshot_parts<isolation, core, bool>`. The trailing bool says whether the record is a map, and it has to agree with the core by hand: `hash_map_core` with true, `sorted_set_core` with false. Nothing stops a mismatch. The epoch-order tests go through a separate `watched_parts` struct that re-derives `store_t` as a `partitioned_store` over `watched_mutex_t`. Meanwhile the snapshot store and snapshot transaction test files each declare their own `composition` template, their own `hash_map_at`/`sorted_set_at` aliases and their own `snapshot_k`/`serializable_k`/`strict_k` constants. They also bolt on `is_strict` or `records_reads` locally. That is the same vocabulary written several times.

The fixture's `composition_of` is the natural home. It can derive `has_snapshots`, `records_reads` and `is_strict` from `store_t::isolation_k` instead of taking them as extra parameters. It also gets the named aliases `monotonic_hash_map`, `snapshot_sorted_set<isolation>` and so on, plus inline constants for the three isolation levels. Then the partitioned suite only needs a wrapper that takes one of these compositions, and optionally a mutex type, and yields the partitioned store over it. I write that as `partitioned<composition>` and `partitioned<composition, watched_mutex_t>`, which lets `watched_parts` go away entirely. I prefer this to keeping `monotonic_parts`/`snapshot_parts` and adding more bools, because the named composition already fixes core, map-ness and isolation together.

The pop-copy suite uses `threaded_sorted_core`, which has no named alias, so I keep a `threaded_map<store>` form there for the map cases. Whatever `partitioned` and `threaded_map` need must live where this file can reach them. That is probably the new shared drivers header, which I include alongside the existing fixture. I need to confirm `partitioned` forwards `is_map`, `is_sorted`, `record` and `value_of` the way `partitioned_test` expects.

`record` and `value_of` in `composition_of` currently assume the mapped type is `counted`. If a composition ever uses a plain integer mapped type, those break. So `record` should construct `mapped_type(value)`, and `value_of` should read `.value` only when the mapped type is `counted` and otherwise convert with `int(...)`. Sets keep returning 0.

The inline seeded loop in `SeededOperationsMatchAMap` moves into a shared `drive_against_model<TypeParam>(store, model, seed, steps)`. Any suite can then drive its store against a model map the same way. I call it with seed 17, as before, but with 3000 steps instead of 1500. The shared driver has to keep the per-step assertions the loop makes now: size matches the model, and `check_invariants` returns nullptr. Otherwise the partitioned test silently loses coverage. The test still finishes with `expect_matches(model)`.

Since the model tests rest on the invariant check, the snapshot store suite should gain a test that damages each invariant one at a time and expects the check to fail, then repairs it. The damage rows are the live count, an undrawn stamp, an undrawn generation, and a low-water mark above the published stamp. Beyond that, the existing typed tests under every kind list must keep compiling and passing with the renamed types: `every_kind`, `sorted_kinds`, `lagging_kinds`, `monotonic_kinds`, `stamped_kinds`, `watched_kinds` and `copyable_kinds` cover the same isolation/core/map combinations as before.